Font files are currently read whole into heap-allocated strings before a face is opened. Large fonts and font collections therefore cost their full size in private memory, and that memory is held for as long as any face from the file lives. I want font bytes to come straight from the file on disk without being copied, shared by every face that uses them, and released once the last user is gone.

This file already has helpers for reading byte ranges (read_file_range) and for atomic writes, but nothing that exposes a file's contents without copying them. I'll add a read-only, privately mapped file object that owns its mapping and unmaps it in its destructor. It is handed out as a shared pointer to const so several faces can hold the same bytes. I prefer this to keeping a std::string around, because the kernel pages the data in on demand and the pages stay reclaimable. The font code probably needs to switch from std::shared_ptr<const std::string> to this new type. The tests then need a small helper, font_bytes, to build in-memory inputs, for example the truncated prefixes in TruncatedFontIsRefused.

There are a few edge cases. I open with O_NONBLOCK and O_NOCTTY so that pointing at a FIFO or a terminal cannot hang or take over a controlling tty, and after fstat I refuse anything that is not a regular file with "not a regular file". mmap rejects a zero length, so an empty file gets an empty object with no mapping, and the destructor only unmaps when the size is non-zero. I save errno right after mmap, before closing the descriptor, so the error text is the mmap error. Closing the fd straight away is fine because the mapping outlives it. Tests should check that mapped contents match the file, that an empty file gives size zero, that a directory is refused, and that truncated fonts are still refused.